The drive-locate, stop-locate, delete-volume and set-drive-state actions each call the vendor library's ProcessLibCommand directly with a raw pointer to the command. The property-reading code in other files is moving to a single shared call path. These actions should use that same path, so that every library call goes through one place that can be swapped out or inspected in tests. Their results and error messages must not change.

Right now locatePd, stopLocatePd, deleteVolumes and setPdState each build a StorageCommand with makeCommand and putParameter, then pass &cmd to ProcessLibCommand and treat any nonzero return as failure. The volume and drive code in other files is switching to callLibrary(cmd), which takes the command by reference. These four are the remaining direct callers in this file, so they would skip whatever the shared entry point does. That makes the action paths impossible to intercept the way the property readers now can.

The fix is a like-for-like swap to callLibrary(cmd) at each site. I am deliberately not changing the "!= 0" checks or the flow after them: locatePd and stopLocatePd still print their SL_* messages and return 1, and setPdState still keeps the value in status before testing it. The log text still says "ProcessLibCommand fail". I leave that wording alone for now, since anyone grepping logs may rely on it, even though the call is no longer named that way. Before relying on the swap, I still need to confirm that callLibrary returns the library's status unchanged, so the nonzero test means the same thing it did.

With every call funnelled through one point, a test can stand in for the library. It should check that a nonzero status makes locatePd and stopLocatePd return 1 and that a zero status lets each action carry on. It should also check that the command each action hands over carries the same controller id and the same parameter bytes and offsets as before, including deleteVolumes' optional bytes at offsets 22 and 23.